Today the SNMPv3 engine keeps only a boots count across restarts, in its own small file. The engine ID is not part of that persisted state. Nothing stops a second agent from advancing the same boots count, and a failure to save the count is only logged while the agent keeps running. The engine state that must survive restarts should be handled as one unit. Startup should fail cleanly when that state cannot be established. Message processing should stay focused on framing, security and Reports.

Right now the v3 header declares snmp_v3_engine_boots_advance and SNMP_V3_BOOTS_FILE_NAME. The implementation file carries parse_u32, read_boots_file and write_boots_file. Together they read the stored count, add one (stopping at SNMP_USM_MAX_BOOTS per RFC 3414 2.2.2), and write it back through a ".tmp" file and rename. When the file is missing or unreadable, the configured boots value is used. When the write fails, it logs at ERROR and still returns the count, so agent_init always continues. That makes a lost write silent to the caller. The engine ID, which is probably also tied to persisted state, lives elsewhere.

I want the persisted engine state in a separate header, snmp/snmp_v3_state.h, with a start call that takes the file name, the config and the engine ID from the config file, and returns 0 on failure. agent_init then returns 0 in that case. main's fatal message becomes a generic initialization failure, because the cause may now be a second agent advancing the same boots and not only the config file. In the v3 header I drop the boots declarations and the file-name constant, and point the header comment at the new one. Any remaining callers or tests of snmp_v3_engine_boots_advance still need to be found and moved over. Tests should pin down the increment, the saturation at the maximum, what happens when no file exists, and that a failed write or a concurrent agent makes start fail.